Applying the three channel lookup tables to an image only works on a host bitmap handle and reports to the host's progress sink. Other pixel kernels, such as the flips, the 180° rotation and the plane resizer, can now run on plain pixel rows with a row-report callback. The channel mapping should work the same way, so other filters and tests can use it without GDI. The existing bitmap entry point must keep its current behaviour.

Today ApplyChannelTables does several jobs at once. It checks its arguments and fetches the BITMAP description with GetObjectW, failing when that fails or bmBits is null. It builds a CChannelMapper with CpuHasAvx2(), then walks bmBits by bmWidthBytes for bmHeight rows. Before each row it calls progress->Step, and on a stop it calls Finish(false) and returns false. At the end it calls Finish(true). None of the row loop can be reached without an HBITMAP. I want to split out a core that takes a PixelRows and a UnitReport, matching FlipHorizontal and Rotate180. That core reports each row before mapping it and returns false on a stop, leaving earlier rows mapped. ApplyChannelTables becomes a thin wrapper. It gets rows from RowsOfSection and a report from ReportTo in KernelBridge.h, then calls Finish(mapped) once. That still gives Finish(false) on a stop and Finish(true) on success.

I still need to check a few things. RowsOfSection should yield null bits exactly where GetObjectW failed or bmBits was null. Its row stride and height should match the old bmWidthBytes walk. ReportTo(nullptr) should give an empty report, so the core skips reporting. The mapper would now be built from the tables alone, so CChannelMapper has to choose AVX2 by itself or default sensibly; ChannelMapper needs a look. The header comments should describe both functions. Tests should check three things. The core maps every row when report is empty. A report that stops at row k leaves exactly rows 0..k-1 mapped and returns false. The wrapper still calls Finish with the right flag and rejects null tables.